Sending a long run of MIDI messages, such as loading a whole setup into the device, currently blocks the window while each message waits its turn on the slow cable. MIDI thru competes with the editor's traffic and can stall as well. Sending should happen in the background with visible progress. Lost output devices and dropped thru messages should be reported to the user. Closing during a long send should not hang the program.

The main window wires the session's port into the GUI. The port now queues every message and hands it to a sender on its own thread, in place of pacing sends inline. So the main window needs three new hooks. First, the sender may run into a lost device off the GUI thread. I give the port a notifier that only queues a call to session_.port().poll() back onto this window, so the existing output-loss reporting still happens on the GUI thread. Second, MidiInputRelay gets a drop reporter. A non-empty text shows a thru notice under the thru LED in the effect editor, and an empty text hides it. The editor can be absent, so the reporter checks editor_ first. Third, a SendProgress object is created with the port and this window, and the header exposes it.

The destructor must clear the sender notifier. Otherwise a late notification could capture a dead `this`. On close, if the queued work still ahead exceeds SendProgress::kShowAboveMicros, I call stopSending() before sendCloseMessages(). That way the close messages go out after the message in flight, not after minutes of queued data. drain() still follows. A test should check that a long queued send on close is cut short while the close messages still reach the backend. It should also check that a thru drop shows the notice and an empty report clears it.